The QxFileMode enum's trailing comments are misaligned. The last entry, QX_FILE_TEXT_READAPPEND, pushes its comment further right than the others, so the "rb"/"wb"/... mode strings form a jagged column. The rest of the codebase is being brought to one consistent formatting style, and this header should read as cleanly as everything else.

Each QxFileMode enumerator carries a trailing comment naming the fopen-style mode string it maps to. Those comments start at different columns. Most sit close to their values, but QX_FILE_TEXT_READAPPEND = 13 is the longest entry, so its comment lands further out and the column breaks. The same formatting pass is touching other sources: opening braces move onto the same line, empty constructor bodies collapse, an over-long return statement wraps, and "} // namespace" becomes "} // namespace". This header should match.

I will pad every entry so its comment lines up with the one after QX_FILE_TEXT_READAPPEND. I won't shorten that longest line, because the values and comment texts must stay exactly as they are. The numbers 1, 9, 10 and 12 are what callers such as QxFileListener, PngReader and QxConfiguration pass to QxFile::Open. Only whitespace changes, so there is nothing for a test to catch beyond the build still succeeding.